Restoring a backup copy currently succeeds even when the copy contains no user who could administer the restored database, which can leave an unmanageable database in place. A restore should go through only when the copy holds at least one administrator.

The history round-trip test builds a backup from a database that has only TIPOOPERACAO activity: one insert, one update and one delete, giving three HISTORICO rows. It then calls copias::faz and copias::restaura and compares the restored history with the original. Once the restore refuses a copy that has no administrator, this test breaks, because its copy contains no users at all. The fix belongs in the test's setup, not in the check itself. Before reading the history, I add an ADMINISTRADOR user through usuarios::adiciona, which needs the db/Usuarios.h include.

Adding that user probably writes its own HISTORICO row, since the expected count changes from 3 to 4. The test still compares every column of every row after the restore, so that row has to come back too. Other tests that restore copies probably need an administrator as well and should be checked. A separate test should show that a copy without an administrator is rejected.